When a new capture goes into a directory that already holds an earlier series, the earlier capture.json is not removed at a well-defined point. If the new run fails before saving anything, the earlier series can lose its summary for nothing. If the removal cannot happen, the run should not go on writing frames beside a summary that no longer describes them. The earlier capture.json, or a link named capture.json, should go only just before the new run's first frame file takes its name. A run that ends before that should leave it untouched, and a summary that cannot be removed should end the run with the usual capture.json error.

Today the test for a capture.json that cannot be written puts an earlier summary in the output directory, fills the disk and expects the file to be gone afterwards, with the last event a frameSaved. So the earlier file disappears at some point during the run. Nothing pins down when, and nothing covers a run that fails before any frame is saved. The standard-output test checks that capture.json is absent, but it never creates an earlier one, so that check says nothing about removal. What I want is a clear order. The earlier series stays complete until the new run actually starts to replace it. Then the stale summary goes first, so it never sits next to frames it does not describe.

The natural place is the commit step of a frame's files. Both writers, writeKinectFrameFiles and writeOrbbecFrameFiles, end with files.commitInOrder() and emit frameSaved after it. I plan to pass it a hook, beforeFrameFiles(outputDir, frame.index), from CaptureMetadata. It runs before the first file of frame 0 takes its name and removes capture.json there. If removal fails, it reports "capture.json konnte nicht geschrieben werden." I prefer this to deleting at start-up or right after the device opens. Either of those would still drop the earlier summary when the run dies before writing a single frame. Tying the removal to the commit also means both camera paths share one rule instead of each deciding on its own.

There are several edge cases. capture.json may be a symlink to a summary somewhere else. The link itself has to go and the target must stay intact, so the removal must not follow it. If the directory cannot be changed, for example because it is mounted read-only, the run must end before any frame file exists and leave the old summary as it was. If the first frame file itself cannot be saved, the earlier summary must survive, with the color error as the last line. When color/ of frame 0 lands but color-full/ of frame 0 fails, capture.json is already gone, and that is correct because a new frame file now carries the name.

For the tests, I extend the standard-output case with an earlier capture.json. With stdout full or closed, deviceOpened cannot be written, so the run ends before any frame and the old summary stays. When the reader goes away after the first line, frame 0's color file gets written, the summary is gone, and the run then fails on frameSaved. I replace the full-disk test with a loop over two cases on a tiny tmpfs. In the read-only case, TinyTmpfs needs a makeReadOnly that remounts the file system with MS_REMOUNT | MS_RDONLY. There the earlier summary cannot be removed, the last event is deviceOpened, frames/color stays empty, and the summary bytes are unchanged. The full case keeps the old expectations: the last event is frameSaved, no capture.json, and exactly six entries with no temporary file. That case probably runs under the other camera set-up, going by how the runCapture arguments swap.

A new test covers the three earlier-summary cases. In each, a directory sits where a frame file of frame 0 should go, so the run fails at that point whatever the speed. It runs with lossless=yes, probably so that the color-full file is written at all. It checks exit code 1 and the exact error line with the blocked path, "Farbbild" or "Original-Farbbild". It also checks that only one event line appears, whether color-0000.jpg is a regular file, and whether capture.json exists, testing with symlink_status so that a dangling link still counts. Finally it checks that elsewhere.json is untouched.

I still need to look at how CaptureMetadata writes the final summary. It should not trip over a capture.json that the hook has already removed. I also need to check that the hook runs only for frame 0.